The in-process XMLHTTP request object reads its time-out and body-size limits from one shared, mutex-guarded setting. Tests shorten those limits by changing that setting and must remember to restore the defaults in TearDown, so every request in the process is affected. Each request object should carry its own limits, fixed when it is made, so a test can use tight limits on one object without touching any other.

Today the request object's send reads the limits through Limits(), which copies a file-level currentLimits under limitsMutex. SetXmlHttpLimitsForTesting writes that value. The HTTP object test fixture therefore resets to DefaultXmlHttpLimits() in TearDown. If a test forgets that reset, or fails before it, or runs alongside others, its shortened time-out leaks into unrelated requests. I want XmlHttpRequest to take an XmlHttpLimits in its constructor and keep it in limits_, and send should take maxBodyBytes and the time-out from it. Tests then build a fresh object with MakeXmlHttpRequest(limits) and Reset the fixture's request to it. That removes the global, the mutex, the setter and the TearDown override. A default-constructed XmlHttpLimits has to hold the defaults, because tests now start from XmlHttpLimits() and no longer call DefaultXmlHttpLimits(). I need to confirm that before relying on it.

While I rework the class, I'll move the curl easy handle and the header slist into unique_ptr owners. Each handle is then freed exactly once, and the hand-written destructor and deleted copy operations can go. Append has to keep the list unchanged when curl_slist_append fails. The tests should pin down two things: a stalled server times out after 300 ms with kInternetTimeout, and a 1001-byte body over a 1000-byte cap yields an empty body and kNotEnoughMemory, both on per-object limits. A shortening-path test should also check that a stalled service is reported as TimedOut.